Today nothing stops two programs, or two opens inside one program, from changing the same data folder at once. On the real file system a file grants every lock request, so the planned folder lock guards nothing and two writers can overwrite each other's work. Separately, opening a path that names a pipe or device can hang the program, and such paths fail only later with unclear errors. Real files should take and release advisory byte-range locks, shared or exclusive, which are also honoured between opens within one process. Opening anything but a regular file should fail at once with a clear message.

The POSIX file class implements read, write, truncate and sync, but not the locking methods. It therefore inherits the base defaults, where tryLock always returns true and unlock does nothing. The storage layer is about to take a lock on a lock file in the folder and to ensure it is the writer before any change. On real disks that check passes every time. The base contract asks for more: the lock belongs to the open file, it refuses any other open of the same file in this process or another, and it ends on close.

Classic fcntl record locks belong to the process. Two opens in one process would not exclude each other, and closing any descriptor would silently drop every lock the process holds on that file. Both break the contract. So I use open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) where the header defines them, and fall back to F_SETLK/F_SETLKW otherwise. On such platforms the in-process exclusion is probably weaker, and that deserves a note. I don't use flock because it has no byte ranges. One private setLock covers all three methods. It maps Shared to F_RDLCK and Exclusive to F_WRLCK, and unlock uses F_UNLCK. It retries on EINTR. In non-waiting mode it returns false on EAGAIN or EACCES, because either can mean the range is held elsewhere. It grants the lock on ENOLCK, EOPNOTSUPP or ENOSYS, matching the documented rule that file systems without locks grant every lock. Anything else becomes a file error. Ranges beyond the end are fine for fcntl; the offsets are cast to off_t.

For open, I add O_NONBLOCK so a FIFO of that name cannot block the call. After fstat I reject everything that is not S_ISREG. Directories keep their EISDIR error, and other kinds get an IoError saying the path is not an ordinary file. Then I clear O_NONBLOCK again so normal reads and writes behave as before.

Tests against the real file system should pin down a few things. With two opens of one file in one process, an exclusive tryLock on one makes tryLock on the other return false. Two shared locks coexist. Both unlock and closing the file free the range. Opening a FIFO throws IoError promptly instead of hanging, and a directory is still refused.